The game's rules are defined in several places: the history header and the stats header each define their own lowest and highest number and a range check, and other code hard-codes 5, 6 and the prediction width. The game's rules should live in one place that every module uses, so the copies cannot drift apart.

Right now this history header defines LowestNumber, HighestNumber and isLotteryNumber for 1..31. DrawRecord sizes mainNumbers as a literal array of 5. The stats header repeats the same constants under its own names, with isNumber and MainCount. The pair-counting code uses arrays of 6 and sets held[5]. The prediction code calls history::isLotteryNumber and uses PredictionWidth and PredictionCount. I want a single game header that owns the number range, the set size, the sets per run and the check. This header will include it and drop its own copies. I'll size mainNumbers with game::SetSize, and I'll move the note about checking values into the comment on that field, pointing readers to game::isLotteryNumber.

Every caller of the old names has to switch over. That means heldNumbers, which becomes SetSize + 1 with the bonus at index SetSize, the loops in rankCompanions, and the prediction and stats code. The numbers-problem reporting now sits beside the game rules and the proposal check has moved into stats, so their includes also need a look. Behaviour should not change. A test should confirm that values 0, 1, 31 and 32 are classed as before, that a negative bonus still reads through the check, and that DrawRecord equality and its layout of five mains are unchanged.